State kept for one timeline, such as dialog records, modes, prepared hashes and caches, has no reliable key that says which timeline it belongs to. Slot ids start again at 1 after New Job, so they collide. I want every replacement of the working timeline or the Primary to get a value that is never reused. Otherwise stale per-timeline state can be taken for current.

In this file, install_working_timeline, activate_timeline_slot and mark_current_as_primary each replace the working timeline or the Primary. They bump sets_revision, set compare_dirty, store the timeline and refresh the Primary. None of that gives a per-timeline identity that survives New Job. reset_for_new_job sets next_slot_id back to 1, and a new App begins from scratch as well, so anything keyed on slot ids or a per-App counter can match state left from an earlier job. I am adding a timeline_generation field to App. begin_timeline_generation fills it from a process-wide atomic counter, so no two App instances in one process, a test's second App included, ever share a value.

Here I call it in all three functions, just before store_current_timeline, so the stored and refreshed state already carries the new generation. The same call is also needed in new_app, install_import_result, load_job and reset_for_new_job. Tests should check that every one of these paths moves the generation to a value never seen before, including across a New Job and across two separate Apps.